A grid identifier's vertical coordinate is a plain integer today, so call sites pass either the named constants or bare 0 and 1, and nothing stops an unrelated int from being used as a coordinate. Identifiers are also built positionally, with an empty second time and a level-2 sentinel spelled out every time, which makes it hard to see which value is which. I want the vertical coordinate to be a distinct type and identifiers to be readable at a glance. The GRIB round-trip tests must compile against that and still check the same behaviour, including the existing error text.

Right now the GRIB round-trip tests build every GridId with brace-initialisation in field order: first time, second time, first level, second level, vertical coordinate code, parameter. Most of them pass an empty string for time2 and -1 for level2 only to reach the fields that matter. The coordinate slot is an int, and this file mixes the named constants (gridfile::kVcoordPres, kVcoordHght and the rest) in sample_grids with bare literals 0 and 1 in the packing, message, selection and refusal tests. You only know that 1 means PRES and 0 means NONE if you already know the codes.

The gridfile side is turning the coordinate into a scoped enum, Vcoord, with kNone, kPres, kThta, kHght and kSgma. vcoord_name takes the enum, and name lookup becomes vcoord_from_name, plus a parse_vcoord that also accepts numeric codes. Because the enum is scoped, an int no longer converts to it, so every positional initialiser in this file stops compiling. The GridId members also appear to be reordered so that param comes right after the times and before the levels. The other test files now write .param before .level1, and designated initialisers have to follow declaration order, so any positional form would now put values in the wrong fields.

I could fix this by swapping each literal for a cast or an enum value and keeping the positional form. I would rather use designated initialisers: .time1, .time2 when needed, .param, .level1, .level2 when needed, and .vcoord. Then time2 and level2 can fall back to their defaults, which are probably the empty string and the unset sentinel, and each line says what it sets. That is also what the other test files are being changed to, so the style stays consistent. A using-declaration for gridfile::Vcoord at the top of the anonymous namespace keeps the lines short. For the field to be optional, GridId's default member values have to give the same "unset" meaning the old -1 and "" had. I should check that in the header and not assume it.

Each old literal has to map to the same coordinate: 1 becomes Vcoord::kPres and 0 becomes Vcoord::kNone. The layer-pair HGHT grid keeps level2 = 500. The PRCP grid in the refusal test keeps its time2 of 240101/1200, and I have to set it explicitly now that it is no longer positional. I will write level1 = 0 out even for surface grids so the levels in the expected text stay obvious.

The assertions should need no change. The refusal test expects "grid 2 (240101/0000 0 NONE MYPARAM)", so GridId::text must still print level 0, NONE and an unset level2 exactly as before. The message test's "2 GRIB2 messages, ccsds packing, 16 bits" line and the selection by --param, --level and --time depend only on the field values, which I keep. If any of these fail after the rewrite, I have mis-mapped a field, not found a behaviour change.

The tests in this file then pin down that identifiers built with the enum survive export to GRIB2 with the same time, level, coordinate and packing reporting. The gridfile tests cover the new pieces directly: names both ways, numeric codes, and a level2 of 0 counting as set.